The PNG, TGA and JPEG image loaders each carry their own identical copy of load(), unload() and getImage(). Every copy reads the whole file, decodes it from memory and frees the buffer. The aim is one shared implementation, so that a fix or a new whole-file format doesn't mean editing three copies that can drift apart.

Today HPNGLoader, HTGALoader and HJPGLoader each derive from HImageLoader and define the same three methods. load() calls unload(), reads the file with m_readWholeFile, passes the buffer to loadFromMemory, then delete[]s it and returns the result. unload() calls m_deleteImage(), and getImage() returns m_pImage. Only loadFromMemory differs between formats. I could push load() into HImageLoader itself, but probably not every loader reads the whole file into memory, so a streaming one would inherit a wrong default. An intermediate base, HWholeFileImageLoader, fits better. It owns load/unload/getImage and declares loadFromMemory as a virtual each format overrides.

loadFromMemory still calls unload() first, which now resolves to the base class version, so behaviour should stay the same. The headers swap their include and base class and mark loadFromMemory override. The new base header and source need creating and adding to the build. Tests should check that load on a missing file returns false, that a bad file leaves getImage null, and that reloading replaces the image.